In the master list browser, keyboard and screen-reader users get stuck. After the list opens, after a search or sort, or after a new head is saved, the current cell sits in the hidden id column, so Up and Down do not move the selection. A search moves the current cell several times, and a screen reader announces each move. The grid and the search box are announced by vague or wrong names. A failed search is shown only by red text, which can be hard to read on dark palettes. The list should be fully usable without a mouse and without relying on colour.

Today frmMaster::selectWholeRow sets the row and the top row, then sets the current column to 0 and the selection's end column to the last one. Column 0 holds the id and is kept at width zero, so the current cell lands in a column nobody can see. From there the arrow keys move no visible selection. The ordering makes it worse. GridPopulate hides column 0 only after SetGridColumns returns, but SetGridColumns has already called selectWholeRow. So the grid settings or the widening may show the id column at the moment the selection is made. The same four-step selection also appears in the helper that appends a saved head and selects it.

I want one whole-row selection that starts in the first shown column, and I want it to live on FlexGrid so the browser and the append helper share it. frmMaster::selectWholeRow then just forwards to it. That only works if column 0 is already hidden, so I move the setColWidth(0, 0) call into SetGridColumns, after applyGridSettings and before the selection. The comment moves with it, explaining why the order matters. I could instead patch each caller to pick column 1, but that would break wherever the grid settings change which columns are visible. Deciding on the grid itself keeps the rule in one place.

SearchGrid and cboColNames_Click currently set Col and ColSel to the sort column before calling sortKeepingSelectedHead. Search then moves the current cell again to the row it finds. Each of those moves is a separate focus change that a screen reader reads out. Instead I pass the column into sortKeepingSelectedHead, which hands it on to sortFollowingRow as the sort range, so the current cell is never set just to choose the sort key. After the sort it moves once, to the row the search finds or to the head being followed. I still need to check that sortFollowingRow's extra parameters mean what I expect.

For naming, the search box is otherwise announced by its frame's title, which describes the frame rather than the box. I give it an accessible name of "Search text". The grid is named "Heads" at creation. GridPopulate renames it from the head kind's word plus " heads" once the kind is known, and falls back to "Heads" when forMasterTable returns nothing.

In showSearchMatched, a failed search currently turns the text pure red and sets a tooltip. I keep the colour cue, but take the red through the shared readable-colour helper, measured against the desktop palette's Base colour, so it stays legible on light and dark themes. The colour cannot be the only signal. I add a trailing warning-icon action to the line edit, hidden by default and shown when nothing matches, with the same tooltip text. I also set that text as the box's accessible description, and clear all three when a search matches. The restored colour must come from QApplication::palette for the widget, not from the altered palette.

Tests should pin down several things. The current cell's column is 1, not 0, after a search or a sort, and the existing Col() checks need updating to match. Up and Down move the selection after opening, searching, sorting by the combo, sorting by a header, and saving a new head. A search moves the current cell exactly once. The grid and the box carry the right names. No match is signalled by colour, the visible mark and the description together, each present only when the others are. The red stays readable on every palette.